Today, overwriting a file with WriteWholeFile is not safe against failure. The file is truncated first, and if the write then fails, for example on a full disk, the old contents are lost and the file is deleted. An overwrite that fails should leave the existing file exactly as it was, with no partial file beside it. A successful overwrite should keep the file's permissions, and writing through a symbolic link should leave the link in place.

Right now WriteWholeFile calls WriteWithFlags with O_CREAT | O_TRUNC and removeOnFailure. It opens the target with mode 0644, truncates it, writes, and closes. If the write or the close fails and the target is a regular file, it unlinks it. For a new file that is fine. For an existing file, one failed write destroys the old data. This is the cause of the problem: the truncation happens before we know the new bytes fit.

My plan is to write into a uniquely named hidden file in the same folder, created with O_EXCL and marked with the pid so that a leftover shows whose it was. Then I rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. When the target already exists I copy its mode bits onto the temp file with fchmod and fsync before the rename, so a crash cannot leave an empty file in place of the old one. Three edge cases need handling. For a symbolic link I resolve the path with weakly_canonical and rename onto the resolved path, so the link survives. A device or a pipe cannot be replaced, so it is written in place without truncating. A directory simply fails. On any failure I unlink the temp file. The header comment also needs rewriting to describe this behaviour.

The tests should check three things. An oversized write under a file size limit must fail and leave "old" untouched, with only one entry in the folder. Writing through a symlink must update the target, keep the link, and keep owner read/write plus group read permissions. Writing to a directory must return false.